The route-times report and its command-line tool are too lenient with what they take in. A start or end date with a blank in it, such as " 5/12/2024" or "05/12/2024 ", is accepted as a date. A route code that is not a whole number, such as " 1", "1 ", "1'" or "1x", is either refused as an unknown route or may quietly be read as route 1. Both should be refused plainly: the date error should say which field is wrong ("Início" or "Fim"), and a bad route code should say it is not a route code.

Right now the route-times build accepts a day typed with a blank, leading or inside. The existing test even relies on it: it builds with " 5/12/2024" and "5 /12/2024" and expects success. That is wrong. A masked field with a blank left in it is an incomplete entry, and padding it out into a date means the report can cover a day the user never typed. The distances report should refuse blanks too, so the route report should follow the same rule. The date error text also gains a field prefix, "Início: " or "Fim: ", which the distance tests now expect too, so the user knows which of the two boxes is at fault. That probably comes from a shared date check, which I still need to confirm.

For the route code, "9" is a well-formed code that simply does not exist, so "Roteiro não cadastrado!" is the right answer for it. "1x", " 1", "1'" and "1 " are a different case. If the conversion reads a leading number or trims blanks, some of them can turn into route 1, which does exist for COL01, and the tool would then run a report for a route nobody asked for. I want a whole-string integer check that rejects these before any lookup, with an error containing "não é um código de roteiro". Trimming them to be kind is not the answer, because that is exactly the leniency that maps a typo onto a real route.

Edge cases: a blank at either end of the date, and text or a stray quote after the route digits. The "9" case stays on the not-registered message, so the two errors remain distinct.

The tests should pin down four things. Each bad date fails with its own field-prefixed message, one for the start and one for the end. A clean "05/12/2024" pair still builds and still issues queries, keeping the statement-count check meaningful. "9" still reports an unknown route. Each malformed route code, "1x", " 1", "1'" and "1 ", exits with status 1 and the new message.